Applying an image, figure, picture, video or audio element from the document's element specification should first ask for a file in the open panel, as the media insert commands do. A figure or picture wraps the selection, and an image inside a picture ends up selected for editing.

Today `chooseImageToInsert`, `chooseVideoToInsert` and `chooseAudioFileToInsert` each take a `ResourceFileChoiceBlock`. Each forwards to `chooseResourceFileOfKindToInsert` with a kind string ("image", "video" or "audio") and a message such as "Please choose an image file." Their names look like the `chooseImageAndReplaceSelection` family of commands, yet they are only helpers that report the chosen file to a completion. I rename them to end in `UsingCompletionBlock` so that distinction stays clear as more paths start calling them. The path that applies a described element probably becomes one of those callers. Each helper's body stays as it is.

Every caller has to follow the rename: the image, figure, picture, video and audio commands, and the open-panel test. That test should still pin down the allowed file types, the messages and the initial folder. A new test should apply each media tag through `undoableApplyDescribedElement` and check the inserted element and the undo step name, for example "Insert Audio Player" for audio.